The report grid still lacks several display features that owners of the older report control rely on. Turning on the entry-row style shows no entry row above the rows. Selected and focused images can't be tinted. There is no tiled background picture, no dotted focus frame and no per-row preview band. A dragged column gets no drop marker in the header. Double-clicking a header divider only notifies the owner instead of fitting the column to its widest cell. Code that used these behaviours renders and acts differently today. The grid should provide them, with the entry row laid out and repainted alongside the header.

Today the widget lays out at most two strips above the viewport: the optional category header and the column header. Nothing else sits in the viewport margin. The paint bridge forwards cells, images, tree buttons and the empty-list text, and the painter interface only uses its defaults for anything else. A divider double-click builds a ReportNotify with RGN_DIVIDER_DBLCLICK and hands it to the core, on the reasoning that rows are not stored here. DrawImage blends only by the cell's own GIS_BLEND25 or GIS_BLEND50 bits, always with white. ModifyReportStyle passes straight through to the core, so toggling a style never touches the layout.

The core now knows more than the widget uses. It can report an entry band height (one row plus two dialog frames), paint the entry row, and ask the painter for background, preview, focus frame and entry strip. The widget has to supply the Qt side of each. The entry row gets its own small child widget between the column header and the viewport, created the first time LayoutHeader sees a non-zero band height. It is never destroyed, only hidden, so toggling the style is cheap. It is positioned by subtracting the band height from the viewport top, and the header and category header shift up by the same amount. A separate widget, rather than painting into the margin, keeps it out of the rows' scroll area while ScrollChanged and InvalidateAll still repaint it, so it follows horizontal scrolling. ModifyReportStyle needs a relayout when GRS_ENTRYROW or GRS_NOHEADER flip. GRS_HGRID also needs one while a band exists, because grid lines change the row height and with it the band height.

For the divider double-click I let the core do the sizing. The widget supplies what only it has: a width measure per text using the normal or bold font metrics, limited to kCellTextLimit characters, plus CheckSize(). Any open editor is committed first, so its geometry isn't stale afterwards. Whether the owner still gets a notification is the core's business and still needs a look there.

Image tinting is driven by a style value. Bit 1 blends selected cells' images 50% with their actual cell background. Bit 2 blends the focus row's images 25% with the grid background. Either one overrides the cell's own blend bits. The image drawer doesn't receive the background, so DrawCell records it in cellBackground_ before filling. The selected case only applies when that value is non-negative. Overlays stay unblended as before.

The header gains a hot divider for column drags. It is a display position, where 0 is the left edge of the first shown column, and it is painted after the normal header as a 2-pixel highlight bar with small tapering marks at the top and bottom. DividerAt adds the horizontal scroll offset and picks the nearest ColumnLeft over positions 1 through ShownCount, starting from 0 at distance abs(x). That start assumes the first column's left edge is zero. SetHotDivider repaints only on a real change. Previews are clipped to their band and delegated to a virtual OnPreviewDraw so owners can draw them. Focus frame, background tiles and the raised strip go to widget helpers.

Tests should pin down several things. The band appears and disappears with GRS_ENTRYROW, and the header stacks correctly with and without GRS_NOHEADER and a category header. The band height tracks HGRID changes. DividerAt returns the nearest divider when scrolled, including the last column's right edge. The hot divider is -1 by default. Image style 1 tints only selected images and style 2 only the focused row, both overriding the cell's own blend bits. A divider double-click resizes through the core and closes an open editor.